The wide-to-narrow conversion in wc2string keeps its own copy of the locale-based wcsrtombs logic, next to the shared platform conversion helper. Conversion under the locale should live in one place. wc2string must keep its behaviour: output of at most length bytes, and the same exception when a character has no form in the current locale.

Right now wc2string allocates a char vector of 2 * length + 2 bytes. It runs wcsrtombs with its own mbstate_t, which avoids the hidden state wcstombs may share between threads, and caps the output at length bytes. A result of -1 throws TSException, and otherwise it returns exactly the converted bytes. platform::WideToLocale does the same kind of conversion, but it always measures the full output first, so it has no way to express wc2string's byte cap. Calling it as it is would change results whenever a character of several bytes pushes the output past length bytes. So I give WideToLocale an optional maxBytes that defaults to npos. With the default it measures first, as it does now. With a limit it converts straight into a buffer of maxBytes + 1, stops before a character that would pass the limit, checks the return value for -1, and assigns only the converted count.

wc2string then builds a std::wstring from source and length and passes length as the cap. An embedded null still ends the conversion, as it does with the raw pointer. Other callers keep the default, but it is worth checking that they expect the new failure check on the second pass. Tests should cover three cases: ASCII input of exactly length characters, a multibyte character straddling the cap so the output is shortened, and an unconvertible character so the exception text stays the same.